The FAT rebuild code still reads table entries through raw 4-byte little-endian helpers. The caller has to check the bounds before each read, and in TableEntry nothing checks them against the candidate's size. The rest of the parser reads through a bounds-checked little-endian reader. The table reads should do the same, so that an entry past the loaded bytes reads as zero instead of touching memory outside the buffer.

TableEntry today returns FatU32(t.bytes + c * 4) for any cluster number and never checks it against the candidate's size. In LoadTableBeforeStart, the inUse lambda guards the read with c * 4 + 4 > bytes itself and then reads both FAT copies with FatU32 at buf and buf + bytes. The comment on FatU16 and FatU32 says only these rebuild table reads still use them, while everything else reads through LeReader. Moving these last call sites lets those helpers go away.

For TableEntry I wrap t.bytes in a LeReader of t.sectors * 512 bytes, so a cluster past the candidate reads 0. That fits how a zero entry is treated here as free, so the callers need no check of their own. In LoadTableBeforeStart I build one reader per copy, each bytes long, and replace the hand-written bound with firstCopy.Has. The second copy has the same length, so one Has check covers both reads, and the mirror condition stays as it is. The size_t casts on c * 4 and on sectors keep the arithmetic wide. A test should pin that an entry exactly at the end of the candidate reads its value, and that one past the end reads 0 without faulting. The used count over "." runs should come out unchanged.